The converter window processes the checked rows strictly one after another, even on machines with several cores that could handle more. A batch of many files therefore takes much longer than it needs to. Users want a "Files at once" setting in the Additional Options that lets a run convert several rows at the same time. Each row's columns should still show its own progress, the status panel should count rows ended and running, and the output size and overall bar should stay meaningful. Stop has to end every running file. Rows stopped before they ever began must be reported correctly.

Today the window treats a run as a chain of single tasks. ButtonConvertClick prepares settings, calls m_builder->BeginRun(), then ConvertNextFile() and afterRowTaken(). TimerConvertAgainTimer repeats that pair for the next row. FFmpegVCL1Progress ignores its task index and writes to m_builder->CurrentIndex, on the stated assumption that "one task runs at a time: the row is the one taken last". FFmpegVCL1Terminate does the same. That assumption is exactly what blocks converting several files together. With more than one task alive, progress and end reports would land on the wrong row.

I want to keep the sequential path untouched and branch on a per-run count. At the start of the run I read the spin box value into m_filesAtOnce via FilesAtOnceChosen(), which falls back to 1 when Form4 is absent. parallelRun() is simply that count above 1. I fix the count when the run begins rather than reading the dialog live, because the options cannot be opened during a run anyway. A fixed value also avoids mid-run surprises. I also clear m_runRows, m_runningPercent and m_runningSize so a previous run's leftovers cannot leak in. In parallel mode Convert resets the progress bar and calls startNextGroup(), and the retry timer calls startNextGroup() too. The parallel logic goes in its own file, so the sequential functions only gain a small early branch each.

For progress in parallel mode I map the task to its row through m_builder->RowOfTask(AIndex) instead of CurrentIndex. That is why the handler now needs the index parameter it used to discard.

The subtle case is termination. When Stop is pressed, the component may end tasks that were queued but never got a worker thread. Their terminate event looks like any other abort, yet the row never actually started. That matters both for what the row should say and for the "Converting N of M" count. The OnTerminate handler runs on the component's thread, and the component holds TaskLock while it reports a task's end, so that is the moment the task can still be inspected. I read Tasks[AIndex].OwnerThreadId there and treat a non-zero value as started. I guard the index against Tasks.Count() and default to true. The flag is captured into the queued lambda alongside the run generation check, and FFmpegVCL1Terminate gains an AStarted parameter defaulting to true so existing callers stay valid. In the sequential path StartConversion(1) starts the task at once, so it always ran and the flag can be ignored.

Outside this file, the header needs the new members, the std::map and std::set includes, and the declarations for startNextGroup, parallelProgress, parallelTerminate, showParallelCount and showRunningSize. The options dialog needs a SpinFilesAtOnce control labelled "Files at once". Whether that value persists with the other settings still needs a check.

Tests should pin down several things. Two files really run concurrently, meaning at the peak exactly two tasks are Running at once. Same-named inputs from different folders get distinct outputs such as clip.flv and clip-1.flv. The status panel reads "Converting 2 of 3", then "Converting 3 of 3", then "Ready". Every row ends "Done" with a single completion message. Stop ends every running file. These tests should skip on a single-core machine.